When the copy that serves ends, its lock file stays at its path for good, so stale lock files pile up where they are kept. The holder should remove its lock file as it ends, but only while it still holds that file and only if the path still leads to it. A copy that starts at the same moment must not be fooled. If it opened the old file before the removal and then gets the lock on it, it has locked a file nobody else will find. It should open the path again and compete for that file instead.

Today the constructor opens the path with O_CREAT and O_NOFOLLOW, drops the descriptor if fstat fails or the file is not a regular file, and keeps only the descriptor. tryLock takes a non-blocking exclusive flock once. Nothing ever unlinks the file, and the object keeps no path it could unlink. So I need to keep m_path and add a destructor that unlinks while the flock is still held. The member descriptor closes only after the destructor body runs, so the lock still covers the removal. I guard it with m_held and with a check that the path still names our descriptor's device and inode, using fstat and sameFile. That way a file someone else has put at the path is left alone.

Removal opens a race. A second start may open the old inode, wait while the holder unlinks and exits, and then win the flock on a file that is no longer at the path. Meanwhile a third start creates a fresh file there, and two copies would both believe they serve. So after a successful flock, tryLock must check that the locked file is still at the path. If it is not, it reopens the path and tries again, looping until it either holds the file at the path or fails to lock. I pull the open-and-check code into a helper so the constructor and the retry share it. I keep the failure case as it is: on a failed flock, tryLock still returns false at once.

Declaring a destructor suppresses the implicit moves. The move constructor and move assignment must transfer the path, descriptor and held flag, and clear the source's flag so only one object removes the file. Move assignment must first remove the file this object holds. The header comment should describe the new behaviour. Tests should pin down three things: the file is gone after a holder ends, a lock taken on a removed file leads to holding the file now at the path, and a file that replaced ours at the path survives our end.